The now-playing monitor freezes whenever the player hangs, because every new title makes it ask the player's file-info box for the playing path and then wait for the reply, and it sets the SHOUTcast title the same blocking way. The monitor must never wait on the player's windows. A slow answer must not mark the wrong File, and when several titles arrive quickly only the newest answer should count. The caret must also stay put while a dialog or message box of the main window is open. Path matching should follow Windows file-name rules rather than plain case-insensitive comparison.

Today findAndMarkPlayingItem unmarks CurrentItem, calls host.playingPath() synchronously, looks the path up in the schedules and selects the item. monitorTick calls it on every new title and then writes the stream title through host.streamTitleWindow(). Both of these go through windows owned by the player, which is another program. If the player hangs, our tick hangs with it. The fix is to stop asking and waiting in the same call.

So I am splitting the question from the answer. askWhatPlays unmarks and forgets CurrentItem right away, so nothing stays marked on a guess, and then raises a numbered question through host.askPlayingPath. playingPathAnswered takes the reply on a later turn and accepts it only when the number matches state.openQuestion. That drops a stale answer to an older title. Numbering from questionsAsked, with 0 meaning "none open", also makes a stray answer tagged 0 harmless.

Once the answer is accepted it does the old work: it reads schedules if needed, finds the item, and selects it, but only when host.mayMoveCaret(), so an open dialog's choice is not disturbed. The stream title can no longer be computed in the tick, because it depends on the File found. The tick therefore keeps the cleaned title in state.titleForStream, resetting any older one first, and the answer hands it to host.setStreamTitle. The actual window work happens wherever the host decides it may wait for the player.

Re-asking from findAndMarkPlayingItem, which is used after an expand or collapse, only happens when no question is open. An open question will be answered anyway and mark the item then, and asking again would just make the pending answer count as stale. A new title, however, always asks again, which deliberately supersedes the open question. The tree may also change between question and answer, so I call forgetIfTreeChanged again on arrival. The interface change touches MonitorHost: askPlayingPath, mayMoveCaret and setStreamTitle replace playingPath and streamTitleWindow. The fake host in the tests and the bench host both need reworking, and the bench's NoStream disappears. While I am in findPlayingItem, I am switching the comparison to samePathText so it matches the way Windows compares file names.

The test should pin down several things. A new title raises exactly one question, selects nothing and writes no stream title until it is answered. The answer selects and marks the File, and a repeated title asks nothing more. Two titles before any answer leave the File unmarked, and an answer to the older question leaves currentItem at kNoNode. With a modal open, the answer still marks the File and titles the stream with the newest title, but leaves the selection alone.